In the routine that merges placed words across font changes, the code that joins a word after an entry and the code that joins a word before it each carry their own copy of two things. One is the rule for how many spaces go between the two texts. The other is the bookkeeping for what the entry takes from the joined record: span, height, link, character counts and bold/italic counts. The copies have already drifted in form, so a fix to one direction can easily miss the other. Both directions should share one definition of these rules, and the merged output must stay exactly the same.

Today merge_cross_font_adjacent_placed walks the records and, for each one, tries two joins against an existing Entry. If the record sits just after the entry (the adjacent check), its text is appended. If the record sits just before it (the precedes check, which for styled words also needs matching bold and italic), its text is prepended. Each branch works out the spacing on its own. It uses one space when a space flag is set. Otherwise it takes the column of the right text minus the column of the left text plus the left text's span, computed in long double, clamps values below 1 up to 1 and caps the result at max_spaces. Each branch then updates span, height, link, chars and the style counters by hand.

The two copies are the same rule with the roles swapped, and they have already diverged in small ways. The append branch counts bold and italic with if statements, while the prepend branch uses ternaries. The spacing condition is also written as an and of negations, not as an or. Nothing is wrong yet, but the next person to change the spacing or the link rule has two places to edit and no guarantee they stay in step.

I'll pull the spacing into a local lambda that takes the flag, the left x, the left span and the right x. The append branch then passes p.record.x and p.span with w.x on the right. The prepend branch passes w.x and w_chars with p.record.x on the right. The flag becomes trailing_space of the left side or leading_space of the right side. That is exactly the negation of the old "neither flag set" test, so the one-space case is unchanged. I'll add a second lambda, absorb, for the part of a join that does not depend on direction: adding spaces plus w_chars to span, taking the larger height, moving the link only when the entry has none, and adding to chars and the bold/italic counters. Text placement, x and width, and which space flag gets inherited really do differ by direction, so they stay inline. I'm choosing local lambdas over free helpers because the spacing depends on the column callable and max_spaces that are already in scope. Capturing them keeps the call sites short.

Ordering needs care. In the append branch the bold and italic majority flags are computed from p.chars and the counters. So absorb has to run before that kStyled block, or the flags would lag by one record. In the prepend branch absorb moves w.link, but w.text has already been inserted and nothing reads w afterwards, so moving it last is fine. span is not read between the old update point and the new one, so delaying it changes nothing.

The edge cases carry over unchanged. A negative or small column distance still gives one space. Large distances still stop at max_spaces. std::min on long double still compares against max_spaces just as before, assuming its type matches, which it must already.

Since this should change no behaviour, the existing tests around cross-font merging are the main guard. A useful test would build records that force both directions. The first case is a following word with no space flags and a column gap of several characters. The second is a preceding word with the leading-space flag on the entry. The third is a run long enough to hit the max_spaces cap. The test would check the exact spacing, the combined span, the kept link and the bold/italic majority for styled words.